The km/h-to-mph factor 1.609344 is copied into the simulated loop, the profiling rig, the library benchmark and the matching targets. Each copy converts on its own, so the copies could drift apart. Matching also wants to show and accept speeds in mph. Every conversion should come from one shared definition.

In the simulated loop, `cross` works out km/h from the section length, the elapsed seconds and the scale ratio. It then gets mph by dividing by a file-local `kKmPerMile` constant of 1.609344. The same literal also appears in `ProfilingRig::reading`, in the library benchmark and in `targets.cpp`. Match setup now needs conversions both ways for its mph display and targets, so I want a single home for the factor. `core/measurement.h` already sits next to the reading types, so I put `kmhToMph` and `mphToKmh` there and have every caller use them. A public constant would work too, but then the division direction would be written out again at every call site.

Here I include the header, drop the local constant and call `kmhToMph(reading.kmh)`. The result should be unchanged, since it is the same factor. The km/h path and the noise handling stay as they are. A test should check that `reading.mph` still equals `kmh / 1.609344` and that `mphToKmh` inverts `kmhToMph`.